The trainer's settings file does not yet record the surrender rule or the blackjack payout, so neither choice survives a restart. Users should be able to set surrender and the blackjack payout and have both saved to trainer.ini. The defaults should be no surrender and a 3:2 payout. This save behaviour should also hold for a broken strategy file or an unreadable file.

Today the tests expect trainer.ini to end after trueCountResolution=half and trueCountRounding=floor, with CRLF line endings and keys written in a fixed order. I am adding two table rules to the trainer settings: the surrender choice and the blackjack payout. Whatever writes trainer.ini will then emit surrender=none and blackjackPays=3:2 by default, after the true-count keys. The writer, the reader and the settings struct still need a look. The reader should probably fall back to these defaults when an older file lacks the keys, so existing users keep their current behaviour.

In this test file I only need to update the exact byte expectations in brokenStrategyKeepsTheSettingsAndIsCopiedOnSave and everySavePathKeepsAnUnreadableFile. Matching whole bytes is stricter than checking that the keys are present, and it pins down the key order, the spelling, the "3:2" value format and the CRLF endings. A separate test should probably cover a round-trip with non-default values and loading a file that has no such keys.